The image extractor plugins (Netpbm, JPEG, PNG, GIF) each carry their own private copy of the same small helpers. One reads a boolean option. One rejects a null source and wraps a stream as random access. PNG and GIF also each build the same metadata tree. These copies differ only in the format name in their error messages, so they drift apart and have to be fixed once per plugin. I want the Netpbm extractor to use the same shared helpers as the other plugins. Its behaviour and the format named in its errors should stay the same.

The Netpbm extractor's anonymous namespace has three duplicated helpers. `randomAccessOf` throws `InvalidArgument` with "Netpbm source stream cannot be null" on a null stream; otherwise it wraps the stream through `RandomAccessFactory::fromStream`. `checked` throws "Netpbm source cannot be null" on a null random-access source. `isSet` returns true only when the option exists and its boolean is true. The JPEG, PNG and GIF extractors define near-identical copies, each with its own format prefix.

The other plugins are moving to a common set. Source checks come from "CheckedSource.h" as `common::requireSource` and `common::randomAccessOf`, each taking the format name as a second argument. The option test comes from "OptionFlag.h" as `common::isSet`. I'll do the same for Netpbm. I'll delete its local copies, include those two headers, and add `using common::isSet;` at namespace scope so existing option lookups don't change. The stream and file constructors will call `common::randomAccessOf(..., "Netpbm")`. The delegated constructor's `m_source` initializer will use `common::requireSource(..., "Netpbm")`. A local wrapper per plugin would keep the duplication, and the format-name argument keeps the error messages distinct. Whether the shared messages keep the wording word for word still needs a look in the common header.

There is an ordering point. The random-access constructor delegates straight to the private one, and the null check sits in `m_source`'s initializer. `m_header` and `m_samples` are set up after it, so `readNetpbmHeader(*m_source)` never dereferences null. That ordering depends on `m_source` being declared before `m_header`, and the current code already relies on it. JPEG moved its check into the public constructor because it has no member initializer list. Netpbm doesn't need that. The file constructor still gets a null check through `randomAccessOf` if `openFileRead` ever returns null. The `cutShort` helper and the wide-sample constant stay local.

Tests should check the null cases. A null `RandomAccess` and a null `StreamAccess` should each throw `InvalidArgument` with a message naming Netpbm. Boolean options should behave as before: an absent key or a false value counts as unset. Existing decode tests should pass unchanged. The build also needs the common helpers linked into the Netpbm plugin target, which I should confirm.